The print menu commands in the main window (Print, Print Preview, Printer Setup, Printer Fine Tuning, Print Outline Test Page) do nothing yet. Each one only says the feature is not available in this version, and DoPrint and CreateMainPagePrinter are empty. The main window needs to run real print jobs and their dialogs. It has to use its own card selection, layout, background picture and printer preferences, and it has to keep whatever selection and print mode the user ends up with in those dialogs.

Today TMainScreen's print handlers each call ShowNotAvailable, and DoPrint and CreateMainPagePrinter have empty bodies. The print machinery is meant to live under printing/, so the window should own a print-commands object built with the BusinessCardPanel. It should give that object callbacks for CardLayout and BackgroundFile, a pointer to Preferences, and a SavePreferences hook. I use callbacks rather than copies because layout and background change while the program runs. The card selection is now a type from printing/Imposition.h, TCardSelection, instead of a bool array sized by MaxCardPositions. That way both sides share one definition, covering every position of the largest layout. I still need to check that other users of SelectedCards compile against it.

The window keeps its own SelectedCards, PrintPreview and PrintOutlineTestPage, and other code probably reads them. So I don't point every handler straight at the print object. I route each one through a single runPrintCommand helper. It copies the selection in, runs the command, then copies back the selection, PrintPreview (the inverse of PrintMode) and OutlineTest. DoPrint also sets PrintMode and OutlineTest from the window's flags first. I keep the object in a unique_ptr, with its type only forward-declared in the header. Tests should pin down three things: a selection changed inside a dialog survives on the window, the preview and print flags round-trip with the correct inversion, and CreateMainPagePrinter forwards to the object.